Several PGPLOT-style drawing calls come out differently from what PGPLOT draws. A histogram from pgbin appears as a filled area down to y = 0 instead of a plain step line through the bin tops. Two pgdraw calls in a row produce only the first segment. A greyscale from pggray whose foreground level is above the background level paints everything in one shade. Callers also lack pgwnad and cannot pass plain float arrays with explicit dimensions to pgcont and pggray. Ported plots should look as they do under PGPLOT, and these calls should be available.

Most of the wrappers here pass straight through to the underlying cpg* library. That is fine where the library behaves like PGPLOT, but in three places it does not. cpgbin fills the histogram down to y = 0. After cpgdraw has drawn a segment the library forgets the pen position, so a second cpgdraw only moves the pen. cpggray draws every value in the foreground shade when fg is greater than bg. These wrappers are the layer that owns PGPLOT semantics, so I want the fixes here rather than in every caller.

For pgdraw, I keep the pen position myself. pgmove stores x and y in the device state, state().pgdev, before calling cpgmove. pgdraw first issues cpgmove to the stored point, then cpgdraw, then stores the new end point. That means PgDevice needs penx and peny fields, which I have to add alongside its other members. Other calls that leave the pen somewhere, such as pgline, do not update these fields. A pgdraw straight after them would start from the last pgmove or pgdraw point, and whether that matters still needs a look.

For pgbin, I draw the step line myself with pgmove and pgdraw rather than trying to suppress the fill in cpgbin. Going through my own pgdraw also gets the pen-tracking fix for free. I need a left edge for every bin plus a right edge for the last one. When center is false, the edge of bin i is x[i], and the last bin's right edge is its x plus the full spacing of the last two points. When center is true, the edges are midpoints between neighbours, and the two outer edges extend by half of the first and last spacings. The line goes from the first left edge at the first top, then rises or falls at each interior edge, and ends at the last right edge. The edges need at least two points, so I now return early for n below 2, where the old code passed n of 1 on to the library.

For pggray, I keep the library call when !(fg > bg), which also covers equal levels. Otherwise I copy the array, negate every value, and pass -fg and -bg. After negation the foreground level is the smaller one, so the mapping from value to shade matches PGPLOT. The copy covers the whole idim by jdim array, not just the drawn subrange, because the library indexes into the full array. I compute its size in std::size_t so a large image cannot overflow int.

Since callers want raw arrays, I add pointer overloads of pgcont and pggray taking idim and jdim, with the bounds check moved into them. The Mat1 overloads then forward to these, so the check and the fg/bg handling each live in one place. pgwnad is a thin pass-through like pgswin. The file needs <vector> for the negated copy.

Tests should look at rendered pixels. For the histogram, four centred bins in a known window should show ink along the tops from the first left edge to the last right edge, and on the risers between bins. Points under the tops and points beyond either end should have no ink. For greyscale, a two-pixel image with values 0 and 1 should be drawn once with fg 0 and once with fg 1. In both runs the value at fg must come out near black and the value at bg pure white.